Shapes that meet the antimeridian only at a vertex come out wrong on the map. A lake that just touches it from one side should stay one whole ring. A lake that crosses it through vertices lying on it should be cut into two sound halves. A river that starts on the antimeridian should stay one part, with no stray one-point piece beside it.

When `cutRing` walks a ring between antimeridian crossings, it always opens a chain at the entry, appends the vertices and closes it at the exit, and it keeps every chain. If the ring only touches the antimeridian at one vertex, the entry and exit fall on the same spot, and `append` probably collapses them into a single point. That one-point chain then gets stitched in like a real piece. `mapLine` has the same fault: a line whose first vertex lies on the antimeridian leaves a one-point part behind. I will drop chains and parts with fewer than two points, because such a piece only marks a touch, not a crossing. The rest of the code does not all keep working as it is.

The crossing case has a second fault on the map's edge. `nextChain` adds a full `EDGE_LENGTH` when the gap is `<= 0`. So a chain that starts exactly where the previous one exits is treated as a whole lap away, and the stitch walks around the entire frame. `walkEdge` does the same when `to == from`. Both need to treat equality as "right here": `gap < 0.0` and `to >= from`.

The test needs points exactly on the antimeridian the way a vertex lands there, with z = 0 and the longitude reading -180, so I will add a small `at(lon, lat)` helper. It should check three things. The touching ring stays one polygon of five points. The crossing ring splits into two halves of equal spherical area, and everything passes `expectSound`. The river starting at longitude 180 gives one part of three points.